When printing, objects placed at a paragraph don't reliably show up on the page that holds the paragraph's first line, since that line may not hold their anchor. Text that a right tab aligns into the small slack before the page margin gets cut off at the text area's edge. Printed pages should show both correctly.

Line breaking now allows a right or decimal stop up to the page's margin. It keeps the text width two screen pixels short of that margin, and the gap is a slack beyond the right edge. The painter probably still cuts runs at c_.TextRect.Right, so aligned text that legally reaches into the slack is clipped. I'll keep that limit in a member, runRight_. The constructor sets it once to TextRect.Right plus engine_.MarginSlack(par_), and PaintRuns cuts against it. I won't widen TextRect itself, because borders and backgrounds still need the true text area.

Placed objects (kinds 1 and 2) stand at the paragraph's top, but their anchor character can sit on any line. A page that prints only the first line therefore never meets them. I'll add CollectPlacedObjects. It runs while printing, on the first line of a paragraph flagged pfHasAnchor. It scans every line for object codes, sets each object's ParTop to the first line's Y, and adds kind-1 objects once to ObjectWindows. Later pages the paragraph runs on must not repeat them. Tests should check that the first-line page lists an object anchored on a later line and no other page does, and that right-tab text in the slack is not cut.